On Postgres, dropping a plant database fails whenever one of our own sessions is still connected to it, and the test fixture says nothing when that happens. Databases pile up on the test server, and a test process that crashes or is killed also leaves its databases behind. The drop should succeed even with our own sessions open, the fixture should report any database it cannot remove, and leftovers from test processes that no longer exist should be cleaned up. Separately, we need assurance that 16 Chinese characters fit the varchar(16) name columns of the per-plan tables.

admin::dropDatabase on Postgres currently hands the drop statement straight to the server through Connection::execOnServer. If any session of ours still sits in that database, the plain drop is refused. The test fixture's TearDown calls dropDatabase for every database in created_ but throws the error away, so the failure goes unnoticed and the database stays behind. I plan to open a maintenance connection to the postgres catalogue and call pg_terminate_backend, with a 5000 timeout, on every pg_stat_activity row for that datname that belongs to current_user, excluding our own backend. Any DbError there is swallowed, because the drop that follows reports whatever still blocks it. A forced drop looks like the simpler route, but it refuses while an autovacuum worker is busy in a fresh database, and the plain drop stops such a worker on its own. Limiting the termination to current_user's sessions keeps us from touching anyone else's sessions.

In the fixture, TearDown now expects dropDatabase to succeed and names the database that stays behind. Before the first database is created, a one-time sweep lists the qt-prefixed databases on a local server (127.0.0.1, localhost or a socket path). It matches each name against the uniquePrefix pattern and drops the databases whose pid is not ours and whose process kill(pid, 0) reports as gone with ESRCH. I restrict the sweep to local hosts because the pid only means something on this machine.

The new schema tests pin both behaviours down. DropEndsOurOwnSessions opens a second Connection on an extra plant, drops the database, closes the connection, and asserts that the database no longer exists. SixteenChineseCharactersFitTheNameColumns inserts a 16-character name into 户主姓名, 总表名称, 职工姓名 and 用水性质 and reads each value back. On Postgres it also checks that the database encoding is UTF8, since the cluster's encoding decides whether those characters fit.